A fill/reset does not return the fluid object to the state a fresh run starts from. The simulation clock keeps counting, so emitter seeds, foam patterns and surface ripples carry on from before. The material-application count keeps growing, so material sources pour with different seeds. The audio link's smoothing and the hand motion's last sample also survive. After a reset, a scene should replay exactly as a newly created object does after its first frame. Otherwise results after a reset cannot be reproduced.

Today `fillAndReset` already clears a good deal. It marks materials dirty, zeroes the floaters' velocities and puts them back at their start transforms, and clears the speed-colour statistics. It resets the settle countdown, the domain motion tracking and the smoothed acceleration, omega and alpha. It also sets `lastSteppedFrame` to -1. It leaves four things alone: `simTime`, `materialApplyCount`, `audioSmoothed` and `handPrimed`. The surface-colour statistics are not cleared either, only the speed-colour ones. Emitter seeds, foam and ripples follow `simTime`, and material pours seed from `materialApplyCount`. So a reset run diverges from a fresh one even with identical settings.

The fix is to zero `simTime`, `materialApplyCount` and `audioSmoothed` and to reset the surface-colour statistics next to the speed ones. I still need to check whether a routine for resetting the surface statistics exists or has to be added. For the hand motion I clear `handPrimed` rather than zeroing `handPrevVel` by hand. The priming path probably sets up the last sample itself, which is what a fresh object gets. Zeroing only the velocity could leave a stale previous position, so that the first step after a reset sees a spurious swing. Putting `simTime` back at the very end keeps it clear that nothing earlier in the reset sees the restarted clock.

A test should turn on hand motion and evaluate a first frame, recording `simTime` and `materialApplyCount`. It should step a few more frames, then dirty the apply count, `audioSmoothed` and `handPrevVel`. After it requests a reset and evaluates once, it should expect a single step and `simTime` and the apply count equal to their first-frame values. It should also expect `audioSmoothed`, `smoothedAccel` and `handPrevVel` to be zero.